Every function call copies each argument's heap parts (lists, strings, variants) into the callee's parameters, even when the body never assigns the parameter. On return, it deep-copies the result again into the caller's scratch arena. Helpers that take a big list, append to it and hand it back copy the entire list twice per call, which makes them slow and memory-hungry. Parameters that are only read, and results built from them, should cost only what is actually new.

Today interp_call_code runs var_define for every parameter, so each one gets its own copy of the argument. Then call_result deep-copies any result with heap parts into the caller's scratch. `?` in eval_propagate copies its failure into the frame arena by itself. The copying is correct, but most of it is wasted. A parameter that is never assigned can share the caller's storage, because that storage outlives the call. I plan to rely on a per-parameter `param_borrowed` flag on FunctionCode to set that up. Borrowed parameters take the kind-adjusted argument as-is with a null `owner`. The others go through var_store_value.

Borrowing makes the return path harder. A result may be the borrowed value itself, or that list with items appended past the end the caller sees. So the copy moves out of call_result into interp_return_value. That needs the frame to know its function, so InterpEnv gains a `function` pointer set by frame_open. At the top level (no parent) the value goes to the frame arena as before. Otherwise value_returned compares against the lent values. An identical value comes back untouched. A list that list_extends a lent one has only its new tail children deep-copied. Anything else is deep-copied. copy_value now keeps lists as lists with exact room when `keep_room` is false, so returned copies stay appendable.

The `?` path should go through the same function, so a propagated Err built from a borrowed payload behaves the same way. Tests should cover returning an unassigned list parameter unchanged, returning it with appends, `?` propagating an Err of a parameter, and an assigned parameter staying independent of the caller's value.